When the host gives no block size, the framework hands over-long blocks to the plug-in whole. The plug-in then has to cut them into pieces itself, using its own scratch buffers and a fallback size. A host block size longer than the engine can take at once is not handled either. The framework should own this. A plug-in declares the longest block it accepts, and it is only ever handed blocks up to the smaller of that limit and the host's block size. This removes the duplicated cutting logic. The test plug-in needs to take part so that tests can exercise the new limit.

Right now the test plug-in's start sizes its scratch from getBlockSize(), and falls back to kUnknownBlockRoom when that is zero. The real Plugin does its own piece-cutting with inputPieces, outputPieces and kUnsizedBlockPiece. The framework is gaining a virtual getLargestPiece, which defaults to 0, and getPieceLength. getPieceLength returns the smaller of the host's block size and the largest piece, or whichever of the two is nonzero, or 0 when neither limits it. The framework probably cuts host blocks to that length. So the test plug-in should prepare from getPieceLength() rather than getBlockSize(). That way preparedBlockSize reflects what process will actually receive. The comment about the unlimited case needs rewording to match.

I'm adding a plain int largestPiece member, defaulting to 0 for any length, and an override of getLargestPiece that returns it. Tests can then set a limit and check that largestBlock never exceeds it. They can also check that preparedBlockSize equals the smaller of the two values, and that it falls back to whichever one is nonzero. The field isn't atomic. It is probably set before start, but that still needs a look.